Every JSON object carries its own lookup index and removal bookkeeping inline, even though almost all objects in a parsed answer are small, never indexed, and never have a member removed. That makes each small object noticeably larger than it needs to be, and a big answer holds a great many of them. Small objects should cost little more than their member list, while lookup, removal, compaction, member order and `Size()` behave exactly as before. Objects must still copy deeply and independently, and move cheaply without throwing.

Right now `JsonObject` holds `members_` next to three more fields: the `removed_` vector of flags, `removedCount_`, and the open-addressed `index_` of positions plus one. The index is only built once an object reaches, or reserves room for, `IndexedObjectSize` members. The removed flags only appear after the first `Remove`. Yet every object pays for two empty vectors and a counter all the time. Most objects in an answer are small and never see a removal, so that space is almost always wasted.

I want to move those three fields into one `Bookkeeping` struct that the object holds through a `std::unique_ptr` and only allocates when it is needed. For a small, untouched object that leaves a single null pointer in place of two vectors and a count. Another way would be to shrink each field on its own, for example by keeping a member-level marker instead of the flag vector. But the index and the flags show up in the same situations and are cleared together in `Compact`. Grouping them under one pointer is the simplest change, and the member layout and search code stay the same. A private `Books()` creates the struct on demand, and `IndexSlots()` returns zero when there is none. The null checks then stay in those two helpers, `IsRemoved`, `Size`, `Set` and `Reindex`.

Every place that touches the old fields has to be updated. `PositionOf` reads `books_->index` only after `IndexSlots()` is nonzero. `AddToIndex` is only called when an index already exists, either right after `Reindex` assigns the slots or from the branch in `Set` that runs when the index is non-empty, so it can dereference `books_` directly. `Compact` is only reached from `Remove` after `Books()` has run, so the pointer is set there too. `Set` extends the removed flags only if `books_` exists and the flags are non-empty.

`Reindex` needs the most care. When the object is below the threshold, it should drop the struct entirely if nothing is marked removed, and otherwise only clear the index, because the flags must survive. Above the threshold it allocates through `Books()`. One consequence: `Compact` clears the flags and then reindexes, so a compacted small object returns to a null pointer. That is what I want.

Copying is the other effect. `unique_ptr` is not copyable, so I write a copy constructor that clones the struct when one exists. Copy assignment builds a copy and moves it in, and guards against self-assignment. Declaring copy operations suppresses the implicit moves, so I declare the move constructor and move assignment as defaulted `noexcept`, plus a defaulted default constructor and destructor. A moved-from object ends with a null pointer, which reads as "no index, nothing removed". Its size then comes from whatever `members_` holds after the move.

Tests should cover these cases:
- Lookup and `Size()` on small objects with and without removals.
- An object grown past the indexing threshold, checking that every member is still found.
- Removals interleaved with `Set`, so the flag vector stays aligned with the members.
- Enough removals to trigger `Compact`, then lookup and member order afterwards.
- A copy of an indexed object with removals that is changed independently of the original, and self-assignment.
- Move construction followed by use of both objects.